The shipped-level tests show that each level can be won by its recorded solution, but only at machine speed. The tutorial run clicks instantly and answers tips at once. The awards run plays without the tutorial, with the generator seeded once for all forty levels. Neither test shows that a real newcomer, who reads every tip and goal and takes time to aim each click, can still reach GoldTime or earn every award. I want both tests to play at a human pace with the tutorial on. Each level should be held to its gold time at that pace, and each level's time printed.

Today WinsWithTheTutorialOnForANewPlayer calls playSolution with follow_tutorial set. The tutorial player then clicks through whatever the tip lets through. It answers a tip once it has been on screen long enough, and it settles a fixed half second before dismissing a goal brief. The test only checks that the level is won within three times GoldTime. It never compares the time against gold, so the claim that a beginner can earn gold is unchecked. TheFortyInOrderEarnEveryAward is further from a real player. It loads each level without the tutorial, seeds the random generator once before the loop, and accepts a win within twice gold.

The harness is getting a pace mode. In that mode the player takes time to decide on each step, to point and click (rents included, one icon at a time), and to read a tip or goal for a fixed time plus a time in proportion to its word count. Throughout, the game clock keeps running, so waits for builds or money overlap with that time as they would for a person. In this file I pass the new flag to playSolution in both tests. In the tutorial test I add an EXPECT_LE of run.time against gold. Keeping the 3× bound on the play itself is deliberate. A level that runs slow should still report whether it can be won at all, and separately that it misses gold, rather than collapsing both into a timeout.

I also print a row per level with gold and the paced time. The header comment already promises a printed table of times, and those numbers are what a designer would look at to retune GoldTime.

For the awards test, several awards probably depend on finishing at gold or silver. Checking them against instant play would be too generous. So the profile should be earned the same way the tutorial test plays: tutorial on, at a player's pace, with the 3× ceiling. Seeding once before the loop makes level N's random state depend on everything played before it. That means the paced tutorial test and the awards run would see different generator streams for the same level. A level could then pass gold in one test and miss it in the other for reasons unrelated to the level. I move seedRandom(kSeeds[0]) inside the loop so each level meets the generator exactly as its own tutorial test does. On failure I include run.stuck in the message so a stalled level explains itself.

The case to watch is tip timing. With reading time added, a long tip stays up longer. The "unanswered" patience must therefore be counted after the read frames, not from when the tip appears; the player side handles that. Otherwise long tips would be reported as unanswerable.

The tests should pin down three things. Every level is won with tutorial and pace and at or under GoldTime. Tips are still all met and answered. The forty levels played this way earn every award. I update the file's header comment and the test comments to say "at a player's pace", so the documented claim matches what is checked.